The name of `Outcome::TextOf` hides what it does. It returns the text a click last wrote into a field, not the text the field holds now. In tests that compare a widget's text against it, the name reads as if it were the field's current text, which is easy to misread. The accessor should be renamed so its meaning is plain at every call site, and every caller should be updated.

Today `Outcome::TextOf(field)` walks `writes` and returns the last `FieldWrite` text for that field, or nothing when the click never wrote it. In this DAS28 test it is used in `ScoreOf` and in the click comparison. There `Field("Text4")->text()` is checked against it with `value_or("")`, and `Band()` falls back to `kStartBand` when nothing was written to `Label6`. The fallbacks only make sense because the accessor means "what was written". With a name like `TextOf`, a reader could take it for the field's present text. I'll rename it to `WrittenText` and change no behaviour. Adding a second accessor would keep the ambiguous name around, so a straight rename is better.

The rename reaches every user: the caphos demo test, the DAS28 and guard unit tests, the pneumonia test, and `ResultMarks::Apply`. Each call site only changes its spelling. The existing tests already pin down the behaviour, such as "2.78353674981431" for CRP and the empty or start-band fallbacks, so no new test is needed. They just have to compile against the new name and still pass.